The C++ sources don't follow one consistent format. Some lines run past the column limit, some one-line function bodies and loops are packed onto a single line, the access specifiers are indented unevenly, and one include list is out of order. I want the code brought into line with a single formatter style, with no change in behaviour, so that diffs and reviews stay readable.

In decode_string, two lines run too long. One is the memchr call that finds the colon. The other is the check that the declared length fits in the bytes left between content and in.end, which returns NotEnoughBytes if it does not. Both should wrap at the column limit the formatter uses. Other files have the same problems: long calls, one-line bodies, an include list out of order, and access specifiers with uneven indentation. The fix is a whole-tree formatter pass, not scattered hand edits, because hand edits would drift again. A committed formatter configuration probably has to exist or be adjusted for this to stick.

Only whitespace and line breaks may change here. The order of the checks must stay the same: the colon search comes first, then the digit check. That order is why "3abc" reports MissingColon. The length check also stays ahead of any allocation. No new tests are needed. The existing decoder tests are the guard, and they should pass unchanged, including the ones that check which error each malformed input reports.